When a user-mode client falls behind, output transfers go wrong. A transfer longer than one period still plays silence. The stream's first transfer can set the driver ahead of the client for good. A period the client delivers just as the driver counts it in the client's place gets counted twice. Late periods should be taken exactly once and only when the client is truly late, so that after a stall the loopback comes back to its earlier round trip.

Today takeOutputPeriods first runs a loop that counts late periods, then a second loop that copies what the client delivered. The first loop checks only its limit, that the output ring is short and that the client's counter is behind nextOutputPeriod. It never asks whether the client has had that period's input. A stream's first transfer is short by design, so it advances the counter ahead of the client, and every later transfer then finds its periods missing. incrementOutputPeriods also bumps the counter blindly, so a period the client delivers at the same moment gets counted twice. I'll merge both steps into one loop. Each pass either copies a delivered period, or breaks once the ring holds enough frames or once inputPeriods is behind nextOutputPeriod. Otherwise it advances the counter with a compare-exchange from the value it read, and counts an underrun only if that succeeds. The loop runs at most 2 * limit passes, so whatever the client writes, it ends.

I'll rewrite the header comment to match: delivered periods first, then late periods taken in the client's place only while the transfer is short and the client has the input. Tests should check that a transfer of three periods with one delivered takes two stale slots in their places. They should also check that the first long transfer takes nothing in the client's place, and that a client with input for period 2 only is late for period 2 and not for period 3.